When the learner leaves the line under review by playing another library move, the new line the session aims at down that way follows the file's order. It should instead follow the order used for new lines elsewhere, shorter before deeper. Then the detour leads to the same line the normal exercise choice would pick.

Today `plus_pressante` ranks lines by category with `la_plus_urgente`. Every new line gets the same `Place {2}`, with no second key, so among several new lines down the learner's way the tie probably falls to file order. `Session` already builds `ordre_nouveaux_` with `ordre_des_nouveaux` for choosing the next exercise, and that order puts shorter lines before deeper ones. The detour in `coup_utilisateur` ignores it.

I'll pass that order in as an extra span, `ordre_nouvelles`, and use `ordre_nouvelles[l]` as the second key of the new-line place. I considered reusing `choisit_ligne`, but it depends on the pace of new lines, and `plus_pressante` deliberately doesn't. When the span is too short, or empty by default for existing callers, I fall back to the index `l`, which keeps file order. The header comment and default argument change to match, and the call in `coup_utilisateur` passes `ordre_nouveaux_`.

A test should start on one new line, deviate by another library move with a deep line before a shorter one in the file, and check that the shorter line is announced.